An unknown or malformed command-line option currently cannot be reported until the toolkit has started, so a mistake needs a display. All arguments should be judged before the toolkit starts. The help, the version and every error should then be answered without a display.

Today the parser marks options it does not recognise in the unknownOptions field of CommandLine and does not reject them, because they might be the toolkit's (-platform, -style and so on). main therefore skips the early exit and constructs QApplication. It then reads QCoreApplication::arguments() again and reports what is still left. So a typo in an option only gets its exit status 2 after a display has been opened, and without one it fails inside the toolkit instead. The cause is that the parser has no idea which options belong to the toolkit. I will give it the documented list of toolkit options by name: the generic ones, the X11 ones regardless of platform, and the widget ones. Each entry records whether it takes a value, separate or joined with "=", and one or two dashes are both accepted. Anything else is a mistake at once.

This removes the second parse, so unknownOptions goes away. main calls EndsHere once, before QApplication, and line can become const. The struct's comment should now say that every argument is judged up front. Tests should cover several cases. A toolkit option with its value, such as "-platform offscreen", must pass through. A toolkit option at the end with its value missing should probably be an error. "-qmljsdebugger" must only be accepted in its "=value" form. An unknown option must end with status 2 without a display.